The command-line tool only reports in human-readable, translated text, so scripts that drive printers must scrape messages that change with the language. We want a `--json` mode that prints one JSON document per run. It should give the command and exit code, which printer answered, each operation's result code, and what the command found, such as undo snapshots. Keys should be in English and values should not depend on language. A run across several ports should give one document covering every printer.

Today Session only speaks through say/inform/result, and the text is translated. The outcome it keeps, RunOutcome, holds just a number, an exit and a result string. The numeric ResultCode is lost once it becomes text, and the per-operation detail in report goes only to the screen. So I am giving Session its own ordered_json object that commands fill as they go. The printer goes in at connect's Online case, and the answering ports in connectForChange. fail records the code and its untranslated text. report appends an entry under "operations", so I split its text-writing body into a private reportText that returns the exit code. Commands such as ListSnapshots can add their findings through json(). runJson puts command and exit first and then merges in the rest, so the document reads in a fixed order. That is why I use ordered_json and not plain json.

Printing goes through a free function, sayJson, so that main and the several-port summary share it. File names may carry bytes that are not UTF-8. A plain dump would throw on them, so I use error_handler_t::replace, which turns such bytes into U+FFFD. With several ports, each run's document loses its "command" and gains port and seconds. The table is skipped under --json. The exit computation moves ahead of the output so the JSON and the return value agree. Tests should pin down the key order, the replacement of non-UTF-8 bytes, and that "partial_file" appears only when an operation did not succeed.